When a keep is furnished, its market sub-castle is recorded with a position beside the keep, but nothing is written into the battle map for it. The pointer can't find or pick the market, because the ground cells it stands on carry no marker that distinguishes them from plain ground. The market's cells need that marking, without disturbing the zone the keep's walls already hold, so the market can be selected.

Today `Furnish` creates the market, sets its X and Y from the keep's cell plus the market offset, gives it the keep's owner and id, and adds it to `keep.subCastles`. The battle map is never touched. As I understand it, the pointer resolves a market from the zone byte on cells whose owner id is the keep's. Since no cell carries a market zone, a click there never resolves to the market. The fix is to stamp the market's ground after it is registered, at the same position. I'll walk a diamond of fixed footprint around that cell with the existing `WalkDiamond` helper rather than write a new loop, and set each cell's `zoneByte` to a market zone value.

The keep's walls already set their own zone bytes, and the market footprint can overlap them. So I only write where `zoneByte` is 0. That keeps the walls intact and leaves any other stamped zone alone. `CellAt` can return null near the map edge, so I check it. If `TheBattleMap` doesn't exist yet, as when furnishing happens before the map loads, I skip the stamping, which probably means it needs redoing once the map exists. That is worth a look. A test should check three things. Cells in the footprint that were zero read the market zone. Wall cells keep their value. Cells beyond the edge are skipped.